The picture loader accepts files it ought to refuse. An 8-bit picture with no palette at all gets through. So does a palette picture whose pixels use colours past the end of its short palette, and the decoder then reads colours that are not there. Pictures are never weighed against a memory budget, so a huge but well-formed bitmap (8192 pixels square) is decoded in full. A file cut short after it was checked is still read byte by byte. Each of these should be refused with a clear message, before the game loads it.

Right now a picture is opened with a non-blocking open that refuses non-regular files. Then `check_open_picture` reads the header into memory and hands it to `check_bmp_header`, and that is the whole check. Nothing compares the palette indices in the pixel rows with the palette's length. Nothing adds up how much memory the decoded pictures will take. `decode_open_picture` assumes the file still looks the way it did when it was checked. `source_getc` asks `refill` again on every byte past the buffer, even once the file has turned out to be short.

For memory I want a running total kept next to `store`. It counts width × height × `PICTURE_BYTES_PER_PIXEL` for each picture that passes its checks and refuses any picture that would push the total past `PICTURES_MAX_BYTES`. The message gives the limit and the would-be total in MB. The tests expect "past their 64 MB of memory". The total must be zeroed in `forget_pictures` together with `store.clear()`. A picture that fails earlier checks must not be counted, so the reservation runs only when the problem string is still empty. Doing this at open time, from the header alone, means a sparse 8192-square file is refused without decoding anything. Both test suites build exactly that file with a resize or a truncate.

For palettes, the header check in the other file now refuses a depth of 8 bits or fewer with no entries. The subtler case is a palette that is present but shorter than 1 << bits. Here I have to read the pixel rows. I do this only when the palette is short, because a full palette cannot be indexed out of range. Each row is padded to a multiple of 4 bytes. I read rows from BMP_HEADER_BYTES plus 4 bytes per palette entry, which probably matches what the header check already requires of the pixel offset. For each row I find the highest index: 8/bits pixels per byte, most significant first. That covers 1, 4 and 8 bits. If a row reads short, the answer is "cannot be read whole". If an index is too high, the message names it and the palette size ("of a palette of 2"). The row offset is computed in 64 bits, so large pictures do not overflow it. One row buffer is reused for the whole scan, so the scan costs only one row of memory.

`read_at`, `not_regular` and `open_regular` move into a shared regular-file header, and `open_regular` takes the noun to use in its messages. That is probably so that other loaders can give the same refusals in their own words. I also need a `file_size` helper from there for the decode guard.

The file can still shrink between the check and the decode. `decode_open_picture` compares the current size with `info.needed` and returns nullptr at once when the file has been cut, instead of building a Source and reading into a short file. Inside the loader, once the source has recorded that it was cut, `source_getc` returns EOF straight away rather than calling `refill` again for every remaining byte.

The tests should pin down a few cases. An 8-bit file without a palette must fail with "has no palette". A 24-bit fixture relabelled as 8-bit, with a palette of 2, must fail with "of a palette of 2", since its bytes read as indices far above 1. The sparse 8192-square file must fail on memory, in both the unit cases and the linked-data cases. I would also check that the total is released by `forget_pictures`, so that loading the same set again after forgetting does not trip the bound.